The frame monitor mispairs answers that a fault changes. When a fault withholds an answer ("no reply" or "closed"), it shows up unpaired, with no function, address or round-trip time. When a fault splits an answer on a connection into two parts, it decodes as broken fragments. Both should show up paired with their request, the way a master would see them.

Today Decode runs DecodeFrame, and then it pairs by a Key. The Key is built inline from the link kind, the port or endpoint, the stream, the UDP peer, and the transaction id, or -1 for links paired by order. A withheld answer has no bytes, so DecodeFrame fails it and it carries no transaction id. A split answer's first part decodes as truncated. I am pulling key building out into KeyOf(record, transaction) so that I can make a connection-only key with transaction -1.

For withheld answers I am remembering the last recorded request (key, Open, unit, transaction id) in last_, since the withheld record comes right after it. PairWithheld then fills the answer from last_ only when the connection matches. Remember now returns the Open, so the pending entry can be dropped. For a split answer I hold the first part's bytes per connection. That applies only to Tcp, Tls and RtuOverTcp records that are sent, faulted, not withheld, fail to decode, and are complete. The held map is capped by kMaxPending. When the next part comes I join the bytes into joined_ and decode them into scratch_. Tests should cover each link kind, a different connection staying unpaired, and the pending count going to zero.